Each subcommand (lunar, solar, batch and the cast) currently parses its arguments, prints help and usage errors, and reports refusals in its own way. I want every command to share one way of parsing, helping and refusing, so that they stay consistent and adding a command does not mean copying boilerplate.

The solar header now returns a SolarCommand, a std::variant of UsageError, ShowHelp and SolarOptions. That pulls in command_line.h and <variant>. Each caller has to visit the variant itself, and main's run does the same again for the cast. The fuzz target also carries a template just to unpack these variants. I'll switch to the shared Parsed<SolarOptions> result from cli/options.h, which lets the per-command variant alias go away.

SolarOptions also gains a `given` count that records how many of YEAR, MONTH and DAY were supplied. The date alone cannot show that, and the shared parser probably needs it to fill in the parts that were left out. solarCommand keeps its signature so it fits the command table in main, next to lunar and batch. Its comment about the standard streams is no longer specific to this command, so it goes.

The fuzzer should still check two things. A refused date must print as a single line, and any accepted SolarOptions must produce an 11-character solarLine or a CalendarError.